When a saved calibration no longer matches the current run, the message names the setting that differs and shows the learnt and current values. Numbers are printed to a fixed ten significant digits. So a very small change, such as a series resistance or tone frequency that differs only past the tenth digit, produces a message whose two values read the same. The user is told something changed but cannot see what. The two values shown should always visibly differ, while ordinary values keep their current short form.

Today ContextDifferences compares each field of the learnt and run CalibrationContext with exact equality. For the numeric fields it formats both sides with either Ohms or Plain, and both use "%.10g". The check sees differences down to the last bit of a double, but the text only carries ten significant digits. A mismatch far out in the mantissa is caught and then reported as, for example, "100 ohm" against "100 ohm". That defeats the point of naming the difference.

I could switch both helpers to "%.17g". That always round-trips, but every ordinary value would then be shown with binary noise, like 0.10000000000000001. Instead, each value should be formatted alongside the other and the precision raised only as far as needed. I'll write one helper, Told(v, other, unit). It starts at 10 digits and goes up to 17. At each step it prints both numbers with "%.*g" and stops at the first precision where the strings differ. Values that already differ at ten digits look exactly as they do now. Values that differ only near the last bit get enough digits to show it. Seventeen is the cap because that is enough for any two distinct doubles to print differently. If the loop runs to the end without a difference, text holds the 17-digit form, which can only happen when the values print identically there. That is harmless, because differs only emits a line when the equality check fails.

Since Told needs to know the opposite value, each call site passes the pair in both orders: learnt then run, and run then learnt. Both strings then settle at the same precision, because the loop logic is symmetric. Told covers the output level in dB, R serial, both tones, and the known-resistor tolerance. The load lambda now takes the other value as well, and it still prints "none" for a non-positive resistance. If only one side is "none", the other side is a number, so they already differ. Ohms and Plain have no other callers in this file, so I'm folding them into Told. The unit string keeps its leading space as before, appended after the number. Told needs strcmp, so I should check that <cstring> is included.

Edge cases: a NaN on one side would make the equality check fail and print "nan" against a number, which is fine. Two NaNs would compare unequal and print the same text, but that is outside what this change fixes. Zero against negative zero compares equal, so no line is produced. The buffer of 48 chars easily holds a 17-digit %g value.

The test should pin down that, for each context-change case in the existing parameterised suite, the text before ", now " differs from the text after it. The changed values in that suite should include ones that agree to ten digits, so the extended precision is actually exercised.